Clips can only be added by dragging movie files onto the window, and once the table fills with rows there is no empty place under the last row left to drop on. Keyboard-only users have no way to add clips at all. There is also no way to give the stage the whole screen for a show. The menu bar has only Help, so Quit has no menu entry. Please add an "Add clips" dialog (Ctrl+O, or the platform's Open key), a drop area that stays visible, and a full-screen stage (F11, leave with Esc), with File, View and Help menus.

Right now the window builds the stage container as a local, puts the table and the control grid in a bare layout, and adds only a Help menu. Quit is a window action bound to Ctrl+Q with no menu item. Drop problems go straight to the status bar for 6000 ms each. Adding a clip means dragging a file onto the table, and with enough rows the viewport has no empty space below the last row. That is where a drop appends a clip.

For the drop gap, I put a sunken, word-wrapped label under the table. It says to drop files there or use File > Add clips. A ClipDropTarget watches that label and the stage container, so drops there land below the last row just as a drop on the table's empty space would. To make that work, the stage container becomes a member (stageContainer_). The table and strip go in their own zero-spacing layout inside a new controlsPanel_ widget. Full screen can then hide that panel as one piece.

For the dialog, the obvious shortcut would be to call the orchestra's file-loading code directly. I would rather feed each chosen path through the same drop path as a one-URL QMimeData via dropBelowLastRow. That way chosen files join in order, one after another, and refusals get exactly the drop messages. Several refusals would overwrite each other in the status bar, so while adding I point gatheredProblems_ at a local list. reportDropProblem appends there instead of showing. At the end I join the list with " · " and show it for kMessageMs times the count, capped at three. The dialog is window-modal and opened with open(), not exec(), so playback carries on. It deletes itself on close, starts in the Movies folder, and remembers the last folder. After awakeFromNib, if the table does not accept drops, setup ended early, so the Add clips action is disabled.

Full screen hides the controls panel, height slider, menu bar and status bar, and zeros the central layout's margins. Without a window manager, a full-screen state request does nothing, so I set the geometry to the screen's first. The order matters because a later geometry change would end the state. On leaving, I restore the saved window states without the full-screen flag, and restore the saved geometry only if the window was not maximized. Esc is a separate action, enabled only while full screen, because elsewhere Esc belongs to cell editors and dialogs. The orchestra's windowChangedScreen is called right away because the switch may not arrive as a window move.

Since the menu bar is hidden in full screen, every action must stay on the window itself, which addWindowAction already does. I'll add a comment saying so. Keys come from a helper that lists the expected key (Ctrl+O, Ctrl+Q, F11) first and then the platform's standard bindings, without duplicates. Tool buttons get ClickFocus. A click then takes focus away from an open cell editor, which commits it before the button acts, and Tab skips the buttons. The height slider gets an accessible name. The help text must mention Ctrl+O, F11 and Esc.

Tests should check the menus and their actions. They should also press Ctrl+O, find the dialog by its name, and check that its filter includes *.mp4. Then they should choose a good, a refused and another good file, and check that the rows appear in order and the status bar names the refused file with its reason. Full-screen toggling and restoring is also worth a test.